The screenshot test AScreenReaderHearsThePageInVisibleOrder is flaky. It sends "GOTOPAGE Tastatur" as soon as the demo shows its first page, and sometimes the player never moves to that page. The test should reach the keyboard page every time so its screen-reader order check can run.

Right now the test waits only until form.Player() exists and returns a CurrentPage(), then hands over GOTOPAGE Tastatur. I think CurrentPage() can already be set while the frame is still building the start page. A page request that arrives during that build is probably dropped instead of queued. When that happens the later pumpUntil waiting for the Tastatur page times out, and whether it does depends on timing.

The fix is to extend the first wait so it also requires !form.Player()->Frame()->Busy(). The request then goes out only after the start page is finished. I am not changing the player to queue requests that come in while it is busy. That would change how the product behaves, while the problem here is only that the test sends too early. I will add a comment saying why the test waits for that condition. Other tests that send GOTOPAGE right after start-up probably have the same race and still need checking.